When saving a bill fails, for example because another program holds the register's write lock, the clerk sees only "保存失败！", with no reason given. Worse, with several bill windows open in the main window, the window that asked can lose its place once the message box closes. Another bill window, or nothing, may end up active with the focus, so the next 登帐 or save can act on the wrong bill. A refused save should say why beneath the headline. Afterwards the bill window that asked should still be the active one, with the focus where the clerk left it.

Today a refused save shows the bare headline "保存失败！" through the Prompter. The message box is parented to the given widget, or to the application's active window when none is given. Nothing restores the focus when the box closes. Whatever Qt and QMdiArea do on their own decides which sub-window ends up active and which widget gets the keyboard. With two bill windows holding bills, that is probably where the clerk's window loses its active state or its focus. The message also drops the reason the DataError already carries.

I want both fixed in the Prompter, not in each bill window. Every caller that asks a question or reports a failure has the same problem, and a guard object around the dialog can handle them all. When it is built, it records QApplication::focusWidget(). If the program's window is not active, it records the asking window's own focusWidget() instead. When it is destroyed, it walks up to the enclosing QMdiSubWindow, makes that sub-window active again if it is not, and puts the focus back. The file dialogs get the same guard.

There are edge cases. The saved focus widget may be gone, hidden or disabled by then; a tally disables the editors. In that case the focus goes to the widget that asked, and nothing is done if that is not visible either. For the text, a helper appends the DataError's message and detail under the headline on their own lines. It skips blank lines and skips anything the text already contains, so the headline is never repeated. The grid's editing delegate now keeps a refused cell editor open. Reporting through informOnce stops the same message from being shown again for the same parent until control is back in the event loop.

This changes what the bill tests expect. The stale-save cases now have to compare against "保存失败！\n" followed by the specific reason with the bill's Id, such as the 记录 or 单据 "已被其他用户…" lines. A data column carries the reason per row.

The new main-window test must use real message boxes, not the scripted prompter, because a scripted prompter would never move the focus. A timer accepts each modal QMessageBox and records its text. I open 减少 and then 增加 so the 增加 window is on top, and give each a bill so the other window is a real candidate for activation. Then I type into the Name editor. A second Connection holding BEGIN IMMEDIATE forces the save to fail. A 200 ms busy_timeout keeps the suite from waiting the default.

The test pins down several things. Exactly one message is shown, changes stay pending, and the sub-window stays active with the main window's focus widget inside my bill window. The application focus widget, if any, must match. After the rollback, the save succeeds with no further message and the row is in Asset_Add. Pressing 登帐 then reports "增加数量为0，不可登帐！", which is my bill's own reason, and Asset_Discard stays empty, proving the other window was not tallied. Finally, the first message starts with "保存失败！\n" and has text beyond that, so the lock failure carried its reason.